When the prompt begins on the bottom row and the input wraps onto further rows, editing goes wrong. For example, pressing Home and inserting a character can scroll the screen and leave the caret in the wrong place. The line should stay put on screen, with the caret where the text says it is.

Today, when a write in `insert` or `redraw` ends exactly at the last column, the editor emits "\r\n" so the terminal cursor sits where it counts it: column 0 of the next row. On the bottom row of the screen, that line feed scrolls the whole screen up for a row that holds no text. In the test, inserting X at the start makes the text fill row 1 exactly, so this can happen there. There is a second problem. `move_cursor` moves down with a cursor-down sequence, and that stops at the bottom of the screen. So any row below the text that has never been opened is unreachable, and the editor's count of where the cursor is drifts from where it really is.

I will stop forcing the wrap. When a write ends on a row boundary (and the write was not empty), I count the cursor as held in the last column of the previous row, which is what the terminal does. I will put this in one helper that both `insert` and `redraw` call, instead of keeping two copies of the logic. I will also track how many rows below the origin are known to be on screen. `move_cursor` then reaches any row beyond that by moving to the last open row and emitting line feeds, which scroll only when they are really needed. A full redraw resets that count to zero. The test should pin the screen after typing, the caret at row 1 column 3 after Home, and the screen with the caret at column 4 after inserting X, with no extra scroll.